The GTK shell always draws its own built-in default menu, made from the product name and the running application's name. Applications cannot supply their own menu bar or go without one. The application should decide which menu the shell shows, or that it shows none, and the current default should still be available for applications that want it.

Today build_menu checks that it is on the main thread, then calls menu::default_menu with the context's product_name and the name from g_get_application_name, falling back to the product name. It turns the result into a GMenu, so every application gets the same menu. I mean to route this through an application-supplied factory held on App::Shared. The builder gets a menu call that takes the context and the running application's name and returns a menu::Menu. The backend only needs the model header, menu_model.h, not menu.h. If no factory was given, build_menu returns an empty GObjectPtr, and the backend's menubar stays null. install_menu still registers the disabled "none" action, but then returns before setting accelerators, because there are no items to take shortcuts from.

The existing demo app has to pass default_menu through the builder so its menu stays the same. The header comment should say that the factory is called once, on the main thread, before the first window. A test should check exactly that: one call, on the loop's thread, with the right product and running names. It should also check that the drawn bar shows the handed-in submenu and item labels with the mnemonics stripped, and that the quit accelerator is there. A second case should check that no menu bar is drawn when no factory is given.